The source file that draws seven-segment digits into images and writes ZIP archives does not match the project's formatting style. In drawDigit, each segment is drawn by an if statement with its body on the same line, padded so the trailing segment comments line up. The long zipOpenNewFileInZip4_64 call in writeZip wraps its arguments differently from how the formatter would. The file should read as the formatter produces it, so that formatting checks pass and later edits are not cluttered by whitespace churn. Behaviour must not change.

In drawDigit, each of the seven segment bits of kSegments[digit] is tested and, when set, a single fillRect is drawn on the same line as the if. Extra spaces pad every segment line except c, the longest, so the segment letter comments a through g sit in one column. A formatter that forbids single-line if bodies rejects this. It also fights the manual alignment, so any small edit to one segment line tends to reflow its neighbours. In writeZip, the argument list of zipOpenNewFileInZip4_64 breaks at different points than the configured column limit allows.

I am moving every if body onto its own indented line and keeping one space before each trailing segment comment. The comment stays on the fillRect line, so each rectangle still carries its segment letter. I could wrap the bodies in braces, but that would go beyond what the formatter emits and add many lines for no gain. For the ZIP call I keep the argument order and values exactly as they are: the method chosen by store, level 6 or 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, the flags from utf8Flag, and the comparison against ZIP_OK. Only the line breaks move, so that -MAX_WBITS joins the earlier line and the final 0 ends the call. The condition and the ok = false / break path are untouched.

Because nothing but whitespace changes, there is no new edge case. Any existing tests that render digits or produce archives should pass unchanged. It is still worth running the project's format check on the file to confirm the output matches. It is also worth checking whether other files need the same pass.